Two test suites each carry their own identical copy of the code that measures how far a written LUT strays from its reference grade. Both copies divide by the grade's edge size minus one without guarding it. I want one shared, tested comparison both suites use.

Both suites define `differenceFromGrade` the same way. It reads the LUT and the grade with `CubeFile::read`. It returns `INFINITY` if either fails `ok()` or if the edge sizes do not line up. Otherwise it steps through the grade's lattice and takes the largest absolute per-channel gap against the LUT sampled at `step` times each index. The alignment test is `(lut.size - 1) % (grade.size - 1)`. If the grade's size is 1, that is a modulo by zero. I have not confirmed whether `ok()` already rejects a size-1 table, so probably the guard is needed.

I will move the loop into the cube helper's own source as `largestDifferenceOnSharedLattice(fine, coarse)`, declared in its header. It will return `std::numeric_limits<double>::infinity()`, which needs `<cmath>` for `std::abs` and `<limits>`, and it will reject `coarse.size < 2` before the modulo. I pass `CubeFile`s rather than paths so the helper stays free of Qt. Each suite's `differenceFromGrade` then shrinks to reading the two files and calling the helper. Tests should pin down that equal tables give zero, a 33-point table against a 17-point one samples every second point, misaligned sizes and unreadable tables give infinity, and a size-1 coarse table gives infinity.